The journal list, the exports and anything else that goes through the journal read every stored run into memory and filter it there before showing anything. With a journal of many runs, opening the journal dialog is slow and uses a lot of memory. A listing that stays open, such as a dialog or a pager, should also never keep a new run from writing its entry. The list should appear at once and load more runs as the user scrolls. Filtering by time, format, transmitter number and text must mean what it means today.

Today the only filtering tool is `Filter::accepts`, which works on a complete `Entry`, so every row has its fields and blocks JSON parsed before it can be rejected. `sameNumber` builds its digit test inline, so "017" equals "17" only for a pair compared in memory. The dialog probably fills a `QTreeWidget` with everything up front. The export probably collects all entries before `fieldColumns` walks them for each format. The cost grows with the whole journal, not with what is visible.

I'll add a `RowReader` that pages newest first. It uses keyset paging on (started, id) rather than an offset, remembering the last row read, so rows that share a start time are neither skipped nor repeated. It also avoids holding a lock or an open read between pages, so a reader that is slow to take pages never keeps a run from journalling itself. The catch is that an entry written while the reader is paging is missed if it is newer than the rows already read. I accept that and document it. Time, format and number are picked by the database. That is why the leading-zero rule becomes `significantDigits`, which the query side can probably use as well. The text filter stays in Qt (`acceptsText`), because SQLite's case folding does not handle Polish letters the way Qt does. Because of that, a page of `count` rows read can yield fewer accepted rows, and `next` must keep reading until it has some or reaches the end, so an empty result means only the end. Rows come back as `StoredRow` with their JSON as text, and `entryOf` and `readEntry(id)` parse a single entry only when it is shown in detail. A missing journal counts as empty. Queries run forward-only.

The dialog becomes a `QTreeView` over a model that uses `canFetchMore`/`fetchMore`. The export gathers its field columns row by row. Tests should cover: ties in `started` across a page boundary, a text filter that rejects whole pages, Polish case-insensitive text matching, leading-zero numbers, a missing file, and a row inserted mid-read.